Reopening a closed period rebuilds the per-subject period balances from the posted vouchers, but it restores only debit and credit. The balances table now also keeps a count of posted lines per subject and period, so after a reopen that count is left stale. The count no longer agrees with a recount of the posted lines, and anything that relies on it goes wrong. After a reopen, the line count should match a recount just as debit and credit do.

Today reopenPeriod checks that the period is the latest closed one. It then zeroes debit and credit in acc_subject_period_balances for that enterprise and period. Next it re-inserts, grouped by subject, the SUM of debit and credit over voucher lines joined to vouchers with status 3 in that period, and it upserts on the (enterprise_id, period_id, subject_id) conflict. The balances rows evidently carry a line_count column now, and this rebuild never touches it. Rows keep whatever count they had before the reopen.

The fix follows the rebuild that already exists. I reset line_count to 0 alongside debit and credit in the UPDATE, so a subject with no remaining posted lines ends at zero rather than keeping an old value. Then I add COUNT(*) to the grouped SELECT, write it on insert and copy it on conflict with excluded.line_count. COUNT(*) per group is right because each joined row is exactly one posted line of that subject in the period. I could instead recompute the count in a separate statement, but that would scan the same lines twice and could drift from the sums. Putting it in the same aggregate keeps all three in step. Opening is still written as 0 on insert, and the conflict branch leaves it alone.

A test should close and reopen periods, including one where a subject's postings disappear. It should then assert that line_count equals a fresh count of posted lines per subject and period. The randomized accounting test already recounts the voucher counts, so that is a natural place to add this check.